Printing the List window does not work properly. The printer gets the same drawing as the screen: only the cells that fit one area, from the scroll position on, with no page breaks, no header or footer, and no way to reach the rows and columns that do not fit. A long or wide list should print across as many pages as it needs. Every value should appear exactly once, and the first column should repeat on each page so rows can still be read. Each page should carry the same title, page label, path and date lines the chart's printout has. The print dialog should be able to offer a page count and a page range. On-screen drawing and scrolling must not change.

Today CListBase::OnDraw treats the printer like the window. It calls UpdateScrollSizes on the device context, shows whole cells from the scroll position on, and changes only the colours when dc.IsPrinting() and the document's PrintMode are set. A printout is therefore a single screenful, cut off by the paper's client rectangle, with no page header or footer. MeasureCells also wraps the notes to the device context's own width. That happens to be correct for the paper, but nothing lets a caller measure for a paper size while holding a window context, which matters before the print dialog, when no printer context exists yet.

I plan to split printing out of OnDraw early. When dc.IsPrinting(), OnDraw hands off to a private DrawPage and returns, so the screen path loses its printing branch and always uses NotesColor and FontColor. DrawPage measures on the printer context and paginates its client rectangle. It keeps the result in PrintPages and clamps CurrentPageRow and CurrentPageColumn into range, because the printer's geometry can differ from what was estimated. The black-print rule moves into DrawPage. The pagination lives in a small Pages struct: columns per page, rows per page, a separate row count for the first page row where the notes take up room, and the counts of pages down and across. Page rows and page columns are both numbered from 1. Pages run down a page column first, which matches a label like "Page 2B of 3B". PageRows and PageColumns give half-open spans. The frozen first column is left out of those spans and drawn on every page.

I am not adding a loop inside the view. Instead I am adding free functions in the kintra namespace. EstimateListPages measures against a fixed 8.00 by 10.54 inch area using the window's context. PrepareListPage sets the current page for one printer context. PrintListPages takes a callback that returns each sheet's context, and a null return stops printing. That keeps the printing host out of the view, lets tests supply RecordingDCs, and makes restoring the window's geometry afterwards a single place. MeasureCells gains a notesWidth argument so the estimate can wrap the notes to the paper width. The header and footer drawing that COrventView does inline, including its strftime date, probably belongs in a shared PageText helper. The chart and the list should then draw identical lines, and PrintDate can stay overridable for tests.

The edge cases that need care are an empty list with zero columns or zero rows, a single column with nothing after the frozen one, and sheets so small that not even one row fits under the header and footer. Every count has to stay at least 1 so that division and clamping behave. Notes that fill the first page must not leave that page row with a negative row count.

The test should print across a grid: notes on and off, several row and column counts, and sheets from letter size down to 10 by 10. It should check that the number of pages equals PrintPages.Count(), and that every non-note value appears exactly once except first-column values, which repeat per page column. On sheets with room, every table text should sit between the table's header row and the footer line.